No test today checks that the fatal-error record is read and written the same way by the core runtime and by a separately built module. If the two lay the record out differently, the recursive-error path can break quietly, so a test should catch any mismatch.

The existing FatalErrorTest cases drive the record only from the test module through ReportFatalError and ErrorRecord. Nothing has the core runtime's own code write the record's text, or read back what this module wrote. A mismatch in the layout of ErrorData, such as its std::string members, would go unnoticed. I want the core to begin an error in the record itself, the client module to report a second error on top of it, and the core then to read every text field back. That requires two small test hooks on the core side: one that sets inError and originalMessage, and one that copies inError, originalMessage, recursiveSeen and recursiveMessage into a plain struct.

The strings have to be longer than the small-string buffer. Otherwise they live inline, and a heap allocation is never handed across the module boundary, so the test would prove nothing. The test should pin down five things: the picked-up message, which should read "Recursive error: … \nOriginal error: " followed by the original; the core's view of that same recursive message; that recursiveSeen is set; that inError is set; and that the core reads the original message back unchanged.